The shared test helpers use names that don't follow the project's naming convention for types. Production classes carry a leading "t" (tPVI, tDirList, tFeederSettings), but the test support types are TempDir, ProgramResult, ProgramOptions, TestRecord and ListeningZoomwell. The helper types should follow the same convention so the tests read consistently with the rest of the code.

This file is one of the CLI render tests. It pulls in the temporary-folder helper with a using declaration and creates one in each of its three Render tests. Each test points its BMP output path into that folder, and one test also seeds an old output file there. Functions such as BuiltProgram, RunProgram and ReadFileBytes already fit the convention, which applies only to types. Only the type needs its new name here. The helper's behaviour, including path() and WriteFile(), stays as it is.

I'm renaming everywhere at once and not leaving a compatibility alias. A leftover TempDir alias would keep two spellings alive and hide any user I miss. So the using declaration and every local variable in this file switch to tTempDir. The same goes for the other test files, such as the fixture, ESP, scan and trash tests, and the isolated-environment setup, where the other helper types are renamed as well. The helper header itself probably needs a look to confirm where these types are declared. No new test is needed. A clean build of every test target, with the existing tests still passing, shows the rename is complete.